The Ctrl-C test for the command-line download is timing-dependent. It relies on a throttled demo site and hopes the interrupt arrives while the archive is still transferring. It only checks that some bytes arrived and fewer than the whole archive were kept. On a loaded or fast machine the transfer can finish first, or the interrupt can land at an unpredictable point, so the test can fail spuriously. The test should make sure the interrupt always comes in the middle of the transfer. It should also check exactly how much is kept and then resumed.

Today the test starts a demo site throttled by SiteOptions{64 * 1024, false}, which probably means 64 KiB per second. It polls until the partial file is non-empty, sends SIGINT, and then asserts that the kept size is greater than zero and smaller than the archive. Whether the interrupt falls inside the transfer depends on scheduling. The kept size is also whatever happened to be on disk, so the test cannot pin an exact number.

I want the site itself to guarantee the midpoint. The demo site is gaining an option, hold_archives_after, that serves a fixed number of bytes of an archive requested from its first byte and then stalls. A resuming range request still gets the rest at once. So I set held to 32 KiB and build SiteOptions with only that field set instead of the positional throttle. Then I poll until the file size equals held exactly, not merely until it is non-zero. Both the pre-interrupt assertion and the kept-size assertion become ASSERT_EQ against held, so the interrupt is known to keep the file as it was.

A slower throttle would only move the race, which is why I am not using one. Keeping the assertion that kept is less than the archive size still documents that the cut is inside the transfer. It also guards against an archive no larger than 32 KiB. The stderr message keeps using kept, which now equals held. The library batch test gets the same treatment, and its expected resumed_from becomes held. The resuming run should finish at once because the site no longer holds a range that starts past zero.